The host fault-injection test, which fails every allocation, covers only exchanges that end in an approval or a refusal. It never covers the path where the host greets with something other than ENQ. That path has its own error answer and result code, so allocation failures there go unchecked. Add that case so its error handling gets the same check as the successful exchanges.

Today each entry in the ApprovalRefusalAndApprovalClosedByEot table carries a name, a request type, a host script and the expected answer. The entry is passed straight to FailEveryAllocation through Exchange. The expected result code is never set per case, so every case in this test probably relies on the one normal result that Exchange assigns, which the approval and refusal runs seem to share. A host that answers with NAK instead of ENQ should produce a different result and the answer text "WAIT ENQ ERROR". With the current table I can't express that.

I'll add a result field to the case struct. I'll build the ExportRun from Exchange, then overwrite run.normal.result with the case's value before running the allocation sweep. The existing cases keep 1. The new case is a script that only sends kNak, with result 0 and the "WAIT ENQ ERROR" answer. Overriding the field here is smaller than changing Exchange's signature for every caller. The test should pin down that the normal run returns the expected code and text. It should also show that each injected allocation failure still maps to a listed failure outcome, and that at least one allocation gets exercised.